The table of corrupt-file cases in the CorruptFiles.EachFailsWithItsError test should keep its hand-aligned one-case-per-line layout when clang-format runs. Reflowing it makes the list of function, file and expected error hard to scan and clutters unrelated diffs.

The test builds a local array of structs, each naming a loader such as load_fpg or load_pal, a corrupt file like bad_fpg_byte6.fpg, and the int32_t error code it should fail with (105, 106, 103 and so on). It then loops over them. Written out, it reads as a tidy table, one entry per line. A formatter pass probably packs or re-wraps these braced initializers, which breaks the columns and makes a routine formatting run rewrite every row.

I'd rather not reshape the data or tweak global .clang-format settings for one table. So I'll fence just the initializer entries with clang-format off/on comments inside the braces. The struct definition and the test logic after the table stay under the formatter. No entries or expected codes change, so the test's behaviour is the same. The thing to check is that running clang-format leaves the table byte-for-byte intact while still formatting the surrounding code.